Streaming a model out as JSON is slow on big documents, because each object's fields, mostly its rich text, are produced one at a time on a single core. Large models should save faster on multi-core machines, with exactly the same bytes as before.

Today WriteJson walks document.Objects in order. For each object it fills a TStreamSink with ObjectFields, writes the separator, ends the entry into the buffer and flushes. Reading the rich text dominates, and the objects are only read, so that work can run in parallel. I'll group objects into batches of kBatch and write the second half of each batch into a separate QByteArray on a helper thread, then append that array after the first half so the order stays the same. Each range gets its own TStreamSink, and the separator depends only on the index, so the halves are independent. I'm not using a thread pool or futures; a plain std::thread joined per batch keeps memory to one batch. With one core, or fewer objects than kBatch, each batch is written sequentially and then flushed. Any exception on either side must join the helper before being rethrown.

The test should stream a model of more than one batch, with arrows crossing batch boundaries, and compare the bytes with the tree written whole. Here that is 1300 cogis, so the last batch is partial.